The deadServerEndsTheJob test picks a "dead" UDP port by binding a probe socket and then releasing it before the job runs. Another test's server can grab that port in the meantime and answer, so the test flakes. The port must stay silent for the whole row.

Right now deadServerEndsTheJob binds a QUdpSocket to 127.0.0.1 on port 0, reads localPort(), and lets the socket go out of scope before the client runs. From then on the port is free. If tests run in parallel, or a server started by another test binds an ephemeral port, something may be listening there and reply. The "dead server" is then not dead, and the retries/upload-download row can behave differently or hang. The fix is to keep the port occupied by a socket that never answers, for as long as the row runs.

I'll use a small RAII holder in the shared BrovTest helpers, SilentUdpPort, which binds and keeps the socket open. The test takes its port() and checks that it is non-zero, because a failed bind has to fail loudly instead of passing along port 0. That helper probably still needs writing in the helper header. After that the QUdpSocket include here is no longer needed. The test should still check that the job ends after the configured retries against a port that never replies.